The plot window saves images (PNG or SVG), and the command log window exports values as CSV and sessions as pcapng captures, often into a shared folder. Today, if someone else has already put a symbolic link in that folder under the chosen name, the save follows it. The file it points to, such as a shell profile, gets overwritten. These saves should refuse such a name and leave the linked file untouched. The user should also learn why the save failed, not just that it did.

Right now saveImage hands the path straight to Qt. It uses QSvgGenerator::setFileName for SVG and QPixmap::save(path, "PNG") for PNG, and both open whatever sits at that name, links included. The values CSV and the pcapng capture are written through other helpers. Those helpers are being reworked so they take an error string and can refuse such a name. The plot window needs the same behaviour. It also needs a way to say why it failed, because the dialog now only reports "Unable to write the image to %1."

Rather than checking for a link and then letting Qt open the path, I'll render the image into a QBuffer. For SVG that means setOutputDevice, and for PNG it means saving the grab into the buffer. The bytes then go to the shared ov::replaceFile helper, which takes the place of the file whole. Checking first and opening later leaves a window between the check and the write. Writing everything through one helper also keeps the image on the same rules as the CSV and capture exports. saveImage gains an optional QString* reason. If rendering fails, the reason says the image could not be made. Otherwise it carries the helper's message, and chooseSaveFile adds it to the warning. The log window and LogValues get the same reason out-parameter on exportCapture and exportTo.

In the test file, the setup for "show a window with one cycle-weight series over N runs" becomes a helper, plotCycleWeights, taking a size and a run count. The existing decimation test keeps its 640×400 window and 100000 runs, and the new test uses a small 320×200 window with 10 runs.

The new test creates a victim file in a temporary directory with known contents. Before each save it plants a symbolic link to the victim under the target name. It then checks that each call returns false and the victim's bytes are unchanged. It covers plot.png, plot.svg, the values CSV through log.values().exportTo, and the capture through log.exportCapture. For the PNG it also pins down that the reason starts with the path followed by ": is a symbolic link". That text probably comes from replaceFile, so I need to confirm the helper words it that way. The victim is recreated before each plant, so every write is checked against fresh contents.